The main window tests carry their own copy of the helper that answers modal balloons. That copy tells balloons apart only by pointer, so a new balloon created at the address of one already deleted is never answered and the test can stall. These tests should use the shared balloon answerer instead, keeping the ability to cancel the settings window and report that it opened.

The local BalloonAnswers polls every 5 ms. It cancels any TfrmConfig that is the active modal widget and sets settingsOpened. For each balloon it records the text and clicks the first visible button matching the next scripted prefix, or the first button if there is no script. It skips any balloon equal to last_. That check compares raw pointers, so once a balloon is destroyed and a new one is allocated at the same address, the new one looks already handled and is never clicked. The shared TBalloonAnswers in the main window fixture header is meant not to have that flaw. I would rather use it than patch a second copy and let the two drift apart.

The shared class has Then and texts but lacks settingsOpened. I add that member and set it in the branch that rejects the config window, with the comment that the settings window is closed whenever it opens, so behaviour matches what these tests expect. In this file I include support/main_window_fixture.h and make BalloonAnswers an alias of TBalloonAnswers, so existing uses of Then, texts and settingsOpened still compile unchanged. A test should show two balloons in a row, deleting the first before the second appears, and check that both are answered and both texts recorded. It should also check that settingsOpened becomes true when the settings window opens.